The dialog tests cannot yet show a device whose memory is blank, or that runs firmware older than the model's gates name, with no other device in the site. They also cannot tell whether Apply is enabled. Refusals of old firmware or of missing devices therefore go untested. The session should set up these cases and report Apply's state.

Right now DialogSession's constructor takes the hostile image from dialog.Hostile and wires fileFor to HostileFile. The rest of the site is left as the bench built it. The new Blank and OldFirmware hostilities only mean something if the shown device is alone, so that every pick needing another device is refused. I could have each test clear the registry itself. Doing it in the session is better, because the session is the one place that knows the hostility. It calls dialog.LeaveAlone() when Alone(hostility) holds, after the image is produced and before fileFor is set. Each DialogUnderTest override of LeaveAlone resets its own registry. The default does nothing, which probably fits dialogs without a registry.

Tests also need to check that Apply's state stays consistent after loading such an image. I'll add ApplyEnabled, which simply forwards to the dialog. A test should pin down two things. First, with Blank or OldFirmware the registry holds only the shown device. Second, the other hostilities leave the site untouched.